When a book is removed with `pc_remove`, asked for again, and removed once more while the first removal is still under way (for example, amid its delete), the outcome does not follow the order of the person's calls. The later removal joins the first one, but the download asked for in between can probably survive it. The removal's marks on disk are also taken back at the folder's rename rather than when the removal truly ends. Wanted: the last call wins, joined removals share the first one's result, and a book asked for again afterwards comes back whole.

Today pc_remove goes through begin_remove_download, which only forwards to DownloadQueue::begin_removal, and then finish_remove_download. When no removal of the id is under way, begin_removal writes a mark, takes the id off the queue and gives true. When one is under way, it keeps `joined` and gives false. As I read the old contract, the joined path does not say it cancels a request made since the first removal began. The queue's move step also takes back the removal's marks at the rename, so the removal looks over on disk while its delete is still running and joined removals are still waiting.

I want one definition of "under way": from begin_removal until end_removal. A joined begin_removal should take back the note that the book was asked for again and take the id off the queue, because a removal that comes after a request must cancel it. Taking back the marks belongs at the end of the removal, under removal_mutex_, together with answering the joined removals. That way a request and a removal still reach the disk in the order asked. finish_remove_download's comment has to say this: the removal ends, its marks are taken back, and every joined removal gets the same result. The move step's comment in the queue header loses its "takes back the marks" part.

The wrapper begin_remove_download adds nothing, and it hides where the ordering really lives. I could keep it and fix its comment, but then the contract would be described twice. So I drop it. The pc_remove command and the crash test call client.downloads().begin_removal directly, and the header comment points to DownloadQueue::begin_removal as the first step. The thread-rules comment then only speaks of request_download taking the removal lock. In the .cpp, the delete after the rename goes through delete_moved_folder with the config's on_removal_step hook, so a test can act mid-delete. That needs removal_marks.h included.

Edge cases: a request made before or after a joined removal, a delete that fails (the joined removals still get that status), and a crash between the rename and the end of the removal. The new test should join removals amid the delete and ask for the book again before and after them. Once all have ended and the book is asked for again, it should come back whole in a fresh folder. The shared helpers move into a removal fixture so both tests can use them.